When a large regular file is read in split mode and the system refuses to start a worker thread, for example because of a thread or resource limit, the run fails outright. A tool that reads log files should not give up just because it cannot run in parallel. The wanted behaviour: if some worker threads start, they do the work; if none start, the file is read exactly as the ordinary serial path reads it, with the same output. The file's header comment should say so.

Today RunSplit checks whether regularSize_ reaches split.MinimumSize. If so, and no workers exist yet, it creates split.Threads Thread objects and starts a std::thread for each by emplacing into threads. Then it goes straight to SendLines. std::thread's constructor throws std::system_error when the thread cannot be created. Nothing catches that, so it escapes RunSplit and the input is abandoned. It also leaves a Thread in workers that has no running thread behind it. Anything waiting on that worker later would wait forever.

I'll wrap each thread start in a try that catches std::system_error only. On failure I pop the Thread just pushed, so workers and threads stay in step, and stop trying to start more. A thread that could not start probably means further attempts fail too. The threads already running share the chunk queue, so fewer of them still cover the file. The per-worker held-output share stays split.HeldOutput / split.Threads even with fewer workers. That only makes the total smaller, which is acceptable. The decision to split then depends on threads being non-empty, not just on size. When no thread started, the input falls through to the existing non-split branch, which probably reads it the way Run() does. I won't retry later or fail the whole run: either would surprise users more than a slower read. Catching broader exceptions would hide real bugs.

Edge cases: the first thread fails, so workers and threads are both empty and serial reading follows. A later file in the same run sees workers.empty() and tries again, which is fine. Several files after a partial start keep reusing the started threads. The header comment gets a sentence saying that where no thread can be started, the file is read as Run() reads it. A test should inject a thread-creation failure, both at the first thread and partway through. It should check that the output matches a serial Run() and that the run ends without hanging.